Several effect panels are about to be built (LOFI, OD/DIST, the limiter, the envelope shaper and others), and their knobs show values that none of the shared value-text rules can produce. These include whole-number steps such as bit depth, signed amounts that show a "+" above the centre, milliseconds on an exponential curve, and times or ratios read through a 20:1 curve table, each followed by a unit. Without a shared rule, every panel would need its own formatter. I want these texts available as declarative rules so the panels can describe their knobs in data and format them consistently.

Today UnitValueText has a fixed set of rules: percent, time, frequency, division, plus custom for a panel's one-off formatter. The new panels need four shapes of text. The first is a whole number from floor(b·v + c) with a unit. The second is the same but with a "+" once the value passes 0.5. The third is a time offset + scale·(exp(k·v) − 1), shown in hundredths below 100, tenths below 1000 and whole numbers above that, always cut downwards. The fourth uses the same stepped precision on offset + scale·T(v), where T is a 128-point table of (E(v·ln 20) − 1)/19 built with JUCE's fast exponential. These recur across panels, so custom formatters would duplicate them. I'll add steps, expTime and curveTable to the Rule enum, and a `unit` string that defaults to "" so existing brace initialisers keep working. Factories `steps`, `expTimeMs` and `curveTable` fill it in order after the formatter. The existing `own` factory names Rule::own, but the rule for a panel's own formatter is called custom. I'm replacing that factory, and its callers still need a look.

Signed steps reuse `a` as a flag: 1.0 means signed, and the check is a strict v > 0.5. So 0.5 gives "0" and 0.502 gives "+0", while floor makes 0.499 read "-1". The curve-table lookup clamps its input, but a NaN would index nothing, so a non-finite v maps to 0. Precision is cut with floor, not rounded.

The tests should pin each rule's output exactly. For bits: the low end, the floor at 0.5, and reaching 16 by 0.968. For signed amounts: both ends, the centre and either side of it. For release: each precision band. For the curve table: attack, release and a ratio with its spaced unit, 0, and NaN. Stored defaults are floats widened to double, so those cases should feed the widened value.